Today every HTTP reply body is kept in memory, capped by the reply bound. That rules out downloading large files, such as installers or archives, because a reply bigger than the bound fails with "not enough memory". We want a caller to be able to hand over an open file and have the reply body written straight into it, at any size the disk can hold, without the memory bound applying. When the disk cannot hold the reply, the failure should say so clearly, with the reply's size and the free space, and not just report a generic transfer error.

Right now onBody appends every body piece to the request's in-memory text. The first time it runs, it reserves a block from the announced Content-Length, up to the cap. Anything past Transfer::cap sets overCap, and codeOf turns the resulting CURLE_WRITE_ERROR into errc::kNotEnoughMemory. There is no other place for a reply to go, so the size of a download is limited by memory and by the cap.

I will let the caller attach a file descriptor to a request, stored on Request as spoolFd with -1 meaning "keep it in memory". send copies it into the Transfer. When it is set, onBody hands each piece to a separate spool routine and skips the in-memory path, so the cap does not apply. The caller owns the fd and reads it afterwards. Read calls then return no bytes, only End or the error. I could have put the writing inside the existing sized/reserve branch, but the two paths share almost nothing, so an early return keeps each one simple.

Disk space needs the most care. On the first piece I reuse the sized flag and look up the free space once: fstatvfs with f_bavail times f_frsize, which is the room available to unprivileged writers. If fstatvfs fails I use UINT64_MAX, since the writes themselves will report a full disk. I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If a positive announced length is larger than the free space, I refuse before writing a byte, because a reply that cannot fit would only fill the disk. A length exactly equal to the free space must still pass. Unannounced replies, such as chunked ones, are cut only when a write fails. ENOSPC or EDQUOT mark spoolFull. Any other errno, or a zero-length write, is kept as spoolErrno, falling back to EIO. EINTR is retried. Partial writes continue in a loop, and spooled counts exactly the bytes that reached the file, so a cut leaves a true prefix on disk.

Tests cannot fill a real disk, so I add a test hook that limits spool space. When the limit is nonzero it stands in for the statvfs result, and a write that would go past it fails as a full disk does. resetForTests clears it. Outside tests this check costs only an atomic load.

For errors, codeOf's CURLE_WRITE_ERROR case checks spoolFull first and returns errc::kDiskFull, then checks spoolErrno and returns errc::kWriteFault. Only after that does it fall back to the overCap logic. In send, the reason text names the reply's size, either the announced length or "more than" the bytes spooled, along with the bytes free. For a write fault it gives the byte count reached and strerror. A cut by the server still ends as a partial-file result, which maps to kConnectionAborted, and the bytes received before it stay in the file. The header needs spoolReplyTo and the testing declaration, and a bad handle must give kBadHandle.

The test should run each case against a fresh tmpfile with a tiny memory bound (100) to show the bound is ignored. Cases: an announced reply, a chunked reply, an announced length exactly equal to the space, one byte over (nothing written, the message gives 3000 and 2999), chunked past the space (the first 1000-byte chunk lands, then kDiskFull with "more than 1000"), and a server cut at 1200 bytes, which keeps those 1200. Each case also checks that readAll empties the output string, and after the cases the test checks that spoolReplyTo rejects a null handle.